Removing a remote folder recursively trusts the listing too much. If the server lists a name such as "../escape" or "a\b", the client sends it straight back in a DELE and may delete a file outside the folder being cleared. Also, the recursion is bounded only by depth, so a server that keeps listing more folders side by side can keep the delete going almost without end. Recursive delete should leave alone, and log, any listed name that could point outside the current folder. It should also stop after a reasonable total number of folders, so it always finishes.

Today ClearRemoteDirectory lists the folder, skips names that IsDotName rejects, and sends DELE for files and links. For anything else it sends CWD into the entry, calls itself with depth + 1, then sends CDUP and RMD. The only brake is the depth check against kMaxDeleteDepth. A listed name goes back to the server unchanged. So "../escape" becomes "DELE ../escape", and a name with a backslash or a control byte goes out too. Nothing counts how many sibling folders the walk enters, so a wide listing is limited only by the depth cap and whatever the server offers at each level.

For names, I add a check, IsPlainEntryName, that accepts a name only if it is non-empty, is not "." or "..", and has no '/', no '\\', no byte below 0x20 and no 0x7F. I skip an entry that fails the check and log "条目名称异常, 不删除:" with the name, then go on to the next entry. I do not end the whole delete there, because one bad name need not stop the rest of the folder from being cleared. I declare the check in the header as well, so tests and other listing code can use it.

For breadth, the cap has to be shared across the whole recursion, not passed down per level the way depth is. I keep a small walk state, DeleteWalk, holding the connection, the timeout, and a foldersLeft count starting at kMaxDeleteFolders. Each level takes it by reference and decrements the count after a CWD succeeds. The public ClearRemoteDirectory loses its defaulted depth parameter and sets up that state. Any caller that passed depth explicitly needs a look. The refusal message now covers both limits: "目录层次过深或目录过多, 停止删除". A refused level returns false, but the parent ignores the nested result as before: it still sends CDUP and RMD and carries on. So the walk unwinds cleanly instead of leaving the session in a deep folder.

Tests should check two things. First, a listing holding "../escape" and "a\b" produces no DELE on the wire, "/escape" keeps its contents, and the log has the line for the escaping name. Second, a server where every CWD succeeds and every folder lists another folder still finishes. RemoveDir should return true, the log should carry the stop message, and the number of CWDs should stay within kMaxDeleteDepth + 1.